The paper editor window reads three things on the thread pool once it is painted: the order of the papers, the stand-alone user's paper and question counts, and a recount of every paper's questions. Each read is wired up by hand inside the window, with its own connection, future, pending flag and teardown in the destructor. Tests and callers must check three separate "still pending" queries. The hand-over button also counts the stand-alone items again even when the background count has just arrived. The window should rely on shared, reusable reads and expose one plain answer to "is everything read and shown yet?"

Today the window keeps its state in parallel pieces. There is a QStringList of paper numbers with an m_numbersKnown flag beside it. There is an m_listing future with an m_listConnection, an m_standaloneCount future with an m_standaloneConnection, and m_standalonePending and m_countsPending flags set and cleared in scattered places. paintEvent clears m_startWhenPainted and queues ListInBackground, CountStandaloneItems and RecountInBackground separately. haveNumbers either takes the result of the running listing or opens a KvoBiaoZhun::LocalCall and lists the numbers on the spot. The destructor stops both connections and waits on both futures. The header exposes NumbersPending, StandaloneCountsPending and CountsPending, and the tests combine them to know when the window has settled.

The problem is duplication and drift. The connection, background run, on-done and stop-on-close logic is written out twice in this file, with a third variant for the recount. The listing's NumberList struct is private to the window, although it is really a store result. dcBut单机试题_Click ignores the background count and calls KvoLocal::CountUserPapers and CountUserQuestions synchronously anyway. I want the order read to live next to KvoPaperStore as a reusable read, and the stand-alone count to live next to KvoLocal. Each should offer three things: start a read, get a callback when it lands, and take the result, which waits for it if it is running or reads it now if it is not. A generic Background::Read<bool> can follow the recount's future, so the recount uses the same pattern. The header only forward-declares that template, so the window holds it through a unique_ptr.

With those pieces, m_numbers becomes a std::optional<QStringList>. "Known" is simply has_value, and PaperCount returns 0 until the order is in. haveNumbers shrinks to taking from the order read. A failed read is not stored, so the next click that needs the order reads it again and reports the reason, as it does now. cmdUpdate_Click appends the new number only when the order is present, and the loop over numbers in the hand-over dereferences it after haveNumbers has succeeded. The hand-over takes the stand-alone counts from the read, so it reuses a count that has just arrived and otherwise counts now.

The start-up sequence needs care. paintEvent should only queue a single StartBackgroundReads while m_startWhenPainted is set. That function clears the flag with std::exchange, so a second paint before the queued call runs does nothing. Leaving the flag set until the reads have truly started also lets one BackgroundIdle query stay false from construction through the start and until every read has come in. For the stand-alone user, the constructor shows zero counts directly, and nothing is counted on the pool. Whether the shared reads stop their own connections when the window closes still needs a look. I expect so, which would leave the destructor stopping only the recount.

I also considered keeping the three public queries and only tidying the internals. But the tests wait on two of them together and on the third alone, so one idle answer is simpler and cannot omit a read.

The tests should move to BackgroundIdle. Before the window is shown, it should be false and PaperCount should be 0. After an add click made before the order is in, PaperCount should already equal the number of papers and the position should be last + 1. The recount test should open the window without waiting, type a name, and then wait for idle before checking the filled counts. The open benchmark should show the window and process events until PaperCount reaches the expected number, since the order only arrives after the paint.